This Form2 header doesn't match the project's formatting style. Its access specifiers sit at column zero, and the toolbar button reference declaration runs past the line limit. It should look the way the project's formatter produces, with no change to behaviour. That keeps formatting checks quiet and future diffs free of whitespace noise.

Today the class puts `public:` and `private:` flush left under `Q_OBJECT`. It also declares the eight `vb::CommandButton` references, Command6 through Command30, on one long line. Neither matches the formatter output used elsewhere. The related sources are being reformatted the same way: wrapped initializer lists, split switch cases, and one-line function bodies expanded. So I only touch layout here. I indent the access specifiers by two spaces and wrap the reference list after `&Command20,` onto a continuation line. I take the formatter's own output rather than hand-tuning it, so running the formatter again changes nothing.

The one thing that matters is keeping the member declaration order intact. The Form2 constructor binds each reference to the matching `toolbar` member in its initializer list, and `toolbar` must still be declared before them. Wrapping the line doesn't reorder anything, and `Q_OBJECT` stays where it is, so moc output should be unaffected. No behavioural test applies. The check is that the project still builds cleanly and a formatter dry-run reports this header as already formatted.